Each result that holds enumeration variant names, such as kinds and languages, currently makes its own fresh Python string for every name it uses. Across many results this repeats the same small strings over and over, even though the process already keeps one interned string per variant name. The wanted outcome is that every result uses the process's single shared string for each variant name. Equal variant names inside and across results should then be the same object, which saves allocations and memory and makes identity comparisons hold.

Today `Writer` resolves a variant to a str through a small cache keyed by the name's data pointer. On a miss it calls `texts_.get(name)`, and the `TextTable` builds a brand-new str whenever it has none for that text. Separately, `enum_str` already keeps one interned str per variant for the whole process and hands it out borrowed. So a result's variant strings are never the interned ones: each result's table makes its own copy. I want the writer to take the interned str instead. I also want that str to become the table's entry for the text, so a plain field value spelling the same word maps to the same object.

The approach I'm taking is to give `TextTable` an `adopt(text, str)` entry point next to `get`, with both delegating to a private `find_or_add` that takes an optional ready-made str. When the table already holds the text, it returns its existing str, which may not be the interned one if a plain text arrived first. That is acceptable, because within one result equal texts stay one object either way. When the text is new and a str is supplied, the table increfs it and stores it. The wide-key bookkeeping still applies to non-ASCII strs, though variant names are probably ASCII. Calling `enum_str` and then `get` would not do this, because `get` can't reuse an existing object. `enum_str` must move above `Writer` so the variant lookup can call it. Its null return from a failed intern has to be propagated as an error before `adopt` is reached.

The reference counting is the delicate part. `enum_str` returns a borrowed reference, and the table owns what it stores and hands out new references. So `adopt` has to incref before storing, and the existing release path then balances it without freeing the process-wide interned object. Tests should check that a variant's str in a result is the same object as the one in another result and as the interned name. A text seen first as an ordinary string should still be shared within the result. Refcounts should stay stable across many results.